On Linux and other non-Windows systems, serial ports show up in different forms depending on where they come from. The menu, the port listing and the automatic mapping can name one device by a bare name in one place and by its path in another. The result is that the tick for a remembered choice can go missing and matches fail. Every place should name a port by its full path, the same way each time.

Today `portDevice` on non-Windows passes whatever `m_systemPorts()` returns straight to `choosePortDevice`. The menu in PortChooser and `printPorts` each build their own list from `QSerialPortInfo::availablePorts()`, and the menu compares against `systemLocation()`. `failureOf` also patches a bare name into a /dev path just for its `::access` check. So the same device can appear as a bare name in one place and as a path in another. To fix this I want the service to be the single source of the system's ports. I'll add a `systemPorts()` to the SerialService interface that maps each name through `devicePath` and orders the result with `orderedSerialPorts`. `portDevice` then uses that list and also runs the chosen device through `devicePath`. With that in place, `failureOf` can call `access` on the device directly.

The menu and the listing then read from `comm.systemPorts()` and use `QSerialPortInfo` only to describe each entry. The Windows branch stays as it is. The test harness needs a way to inject a port list. Tests should pin down three things: that a remembered bare name and a listed path for the same device end up ticked as one entry, that port numbering follows the ordered list, and that the NoPermission case still works once the /dev prefixing moves out of `failureOf`.